Each host and GA test file keeps its own private helper for "run this, catch the expected exception, compare the message". Some use try/FAIL/catch blocks, others a local ListErrorOf or ExpectError. Each file also repeats the same gtest and host includes. The dictionary tests should check error messages in the same way as the other suites, with the boilerplate kept in one shared place.

Today the dictionary test defines ListErrorOf in an anonymous namespace. It runs the action, catches kx::EListError and returns what(), or returns "no error". It is close to the GA file's ExpectError and to the inline try/catch blocks in the collection and variant tests, but not quite the same. Each file also pulls in gtest, exceptions.hpp and string separately. I want one templated ErrorOf in host_test_support.hpp. It takes the exception type as a parameter, defaulting to EKXException, and returns the message or "no error". The support header will take over the gtest, exceptions, string_list and random includes, so test files only include what they exercise.

I am choosing a returning helper over an asserting one like ExpectError. That lets callers use EXPECT_EQ for exact text, and EXPECT_NE with find when only a substring matters, such as "lone". It also keeps "no error" readable in the output. Here I pass kx::EListError explicitly so the test pins the exception type as before, not just the base class. The three expectations keep the same messages: "Duplicates not allowed" and "Item not found" twice. The anonymous namespace goes away once the helper is no longer local, and the TValues alias stays.